Every test suite sets up its own throwaway home folder and points HOME and the XDG cache, config and data variables at it by hand. The copies have drifted apart. Some give the three XDG variables their own subfolders and some reuse the home folder itself. Several set only part of the variables. Some skip checking that the folder was created. Tests should share one consistent way of isolating the user's home, so none can touch or depend on the real user's files.

Right now the thumbnail cache test holds a QTemporaryDir member. In initTestCase it checks that the member is valid, then sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the folder and its cache, config and data subfolders. The other suites repeat this with variations. One points all four variables at the bare folder. Others set only HOME and the cache. Some skip the validity check. So each suite gets slightly different isolation, and a fix to one copy never reaches the rest.

The test support already has TestTree, which builds temporary trees. I give it a becomeHome step and use a TestTree as the home member everywhere. The cache test then needs only that single call, and its QTemporaryDir include can go. becomeHome has to do the validity check and set all four variables, so suites that set fewer now get full isolation. I should check that anything reading the cache or config paths still finds them where it expects.

Elsewhere, one suite builds a cache path from the home, which can become a path() helper on the tree. TestTree also has to clean up names that are not UTF-8 itself, because two tests currently remove such trees with a manual std::filesystem scope guard. Once the tree handles it, those guards can go.